The D3D9 graph draws have two gaps. A graph built as a cube map does not draw with its cube texture, because the draw code only looks at a piece's plain 2D texture. A graph whose textures a device rebuild could not remake may still put geometry into the vertex batch and paint something, instead of drawing nothing. Every graph draw path should skip such pieces cleanly and leave the batch ready for the next graph. The four-corner test also needs to cover both values of the integer-corner flag, which currently get no coverage of their own.

Today the list-drawing path in CallerListDraw picks the texture for a piece with D3D9Gfx_PieceTextureGet(...)->texture. For an ordinary graph that is right. For a cube map the piece's texture object keeps the resource in its cube member, so the texture member is probably empty. A cube graph then draws as if it had no texture at all. The same lookup gives a null texture when a piece lost its texture in a device rebuild that could not remake it. What each graph draw does then needs a look across all paths. The risk is that such a piece still adds its quad to the batch and shows up as a flat, untextured shape.

I want one helper that returns the texture a piece actually draws with: the cube texture when the piece has one, otherwise the 2D texture. The draw paths should use it instead of reaching into ->texture. The other option is to special-case cube maps at each call site, but the lookup is already repeated in several draw bodies and would drift. With one helper, "no texture" also becomes one clear answer. Each draw path can check it before writing vertices and return without touching the batch.

The paths to cover are the ones a caller can reach. Those are GraphDraw at its own size and clipped partly off screen, GraphExtendDraw, GraphModifyDrawF for a parallelogram and for a bent quadrangle that goes out as a grid strip, GraphRotateDraw, GraphRotateFastDraw, and QuadrangleGraphDrawF. Both one-piece and multi-piece graphs matter, because the multi-piece loops can skip one piece and go on to the next. Skipping a piece must leave no half-written vertices behind. After a bare graph, the next good graph has to draw exactly as usual.

For the cube case the piece should be set as the draw texture and bound on blend stage 0. It should go into the batch in the textured layout, textureMode 1, as one quad of six vertices. When the graph's textures are released, both the draw texture and stage 0 have to drop it, so nothing keeps pointing at a freed cube. The D3D11 side gets a matching test for the bare-piece case, so both back ends are held to the same behaviour.

While I am in ModifyDrawsPlaceTheImageOnItsCorners I also want to look again at the integer-corner flag, the last argument. As far as I can tell, neither the grid body nor the parallelogram body reads it. The old test passed 1 only for whole-pixel corners and 0 for the rest, so it never showed that the flag changes nothing. I will run the half-pixel-shifted rectangle, its mirror and the whole-pixel rectangle under both flag values. The shifted and mirrored draws must still copy the image exactly. For whole-pixel corners I will only require that both flags give the same picture and that the picture is not the plain background. An exact copy is not what that case should promise.

The new test should therefore pin down several things. For every draw path and both piece layouts, a released graph leaves the batch count at 0 and the back buffer at the background. A good graph drawn right afterwards still comes out as an exact copy. A cube graph binds its own cube texture in the textured layout with six vertices, and lets it go on release. The test needs std::function for its table of draws, so the header has to be included.